The terminal window can't be printed from its menu. Its File menu offers only Exit, even though the view can already print what it shows. Users want Print and Print Preview entries there, with Ctrl+P for Print, and the preview should open as a proper preview dialog.

There is also a drawing problem. Tall glyphs, such as kanji, kana and the "$" that starts every sentence, can rise above the top of their text row, so their tops are cut or collide with the line above. Each glyph's top should stay inside its own row. A line of kanji and kana should sit wholly inside it, at the default font size and at a font size set from the settings.

Today the terminal's File menu holds just Exit. The view already knows how to print: PrintsWhatTheWindowShows drives PrintTo into a PDF and checks the file is non-empty. So printing is not missing, only reachable from nowhere. The menu table that builds each kind's File items gives kTermMenu nothing of its own. I'll put print and print preview there, bound to cmd::kFilePrint and cmd::kFilePrintPreview, with Ctrl+P on Print, ahead of the separator and Exit. The menu test in the windows tests has to list the two new entries for "TERM" as well.

For the glyphs, the likely cause is that rows are laid out from the line height alone, while the baseline sits too high for fonts whose ascent runs past it. CJK faces and "$" are the usual offenders. I want a test that sees ink above the row and doesn't just clip it away. So I paint into an image three rows high, translated down by one row, and draw only the last row through Draw. Then I record every pixel row where anything darker than lightness 160 appears, shifted back so that 0 is the row's top. A negative first value means ink escaped upward. For "日本語テスト" I also require the last inked row to be below lh, so the whole line fits. For "$QVR,VER*38" I check only the top, because a "$" may legitimately hang into the descender area, and I'd rather not pin something the font decides.

Font size matters here, because rounding the line height and the ascent can go wrong at one size and not another. So I run the same check twice. The plain TermFrameTest uses the default size. TermPlacedTest uses the size from the settings, where LineHeight is 90 * logicalDpiY / 720. The check goes in a free helper taking the view, so both fixtures can call it. Before measuring, each case calls AddLine and then UpdateScrollSizes, so the row count is current.

For the menu test I check that the File menu's texts are exactly Print, Print Preview, a separator and Exit. I also check that the items found by text are the very actions the frame hands out through CommandAction for those ids, and that Print's shortcut equals Ctrl+P. Preview runs modally, so triggering it would block the test. A QTimer polling every 10 ms for QApplication::activeModalWidget handles that: it records the class name, closes the dialog and stops itself. After trigger returns, I expect that name to be QPrintPreviewDialog. That proves the command reaches a real preview, not just that an action exists.

Alongside this, the terminal tests move off TermUiSupport.h onto a TermFrameFixture.h that supplies the frame, view, main window and the Menu and MenuItem lookups. The generic waits come from the shared UI test support, so Pump becomes RunEvents(20) and PumpUntil becomes WaitUntil, with the same 2000 limit kept where one was given. The other terminal and dialog test files switch the same way, and the dialogs' SetUp calls UiApp. That includes the new tests there for a long port path and for command fields that stay put.

Edge cases I'm watching: the tiny-font fixture, where LineHeight is clamped to 2, still only needs CharsPerRow positive, so I leave the glyph check out there. The 160 lightness threshold has to stay well clear of anti-aliased fringes on the white background. The timer must stop once it has closed the dialog, so later modal widgets in the run aren't affected.